In a live room today, the room menu's slot buttons do not follow the room. When players join or leave, their slots are not enabled or disabled, and only the choices of one's own slot should be usable. Chat typed in a room reaches nobody else. Once the match starts, each machine plays its own match, so frags, events, elapsed time, the end and the winners can differ between players. The room should behave as one game. Slot buttons should track who is in the room, chat should reach everybody, and every player's match should follow the host's.

The backend's header comment says its per-frame service handles the network and keeps the module's client records and SClientInfo in step with the room, and says nothing of slot buttons, chat or the match. ShowSlots writes slot data but never touches the room menu's enable and disable buttons. There is also a KeepLinks call that only services the lobby, server and client links while a room's match is in front. Nothing carries chat or match results across. I will drop KeepLinks and have the server side do more each frame. It collects the chat lines its CRoomServer takes and sends each back to everybody with a colour for the slot. It also shares what its match did since the last frame: events as they happen, and a match state with elapsed time, end, winners and per-slot rows. On the client side, the new kChat and kMatch events from CRoomClient feed the module's chat and make the local match follow the server.

For the buttons I keep a cache, slotButtons_, where -1 means unknown, 0 disabled, 1 enabled, and 2 enabled with the team button usable because this side owns the slot. The cache lets me call GUI_EnableRoomMenuSlot and GUI_DisableRoomMenuSlot only when a slot actually changed, not every frame. The room menu disables every slot when it opens, so whenever ROOMMENU is not created the cache resets to -1. That way a reopened menu gets repainted. Release resets the cache too, along with stateSent_, so a new room starts clean.

The match state is tracked with sharedState_ and stateSent_, probably to send it only when it differs from the last one. Tests should check that every new wire message round-trips, and that out-of-range values such as a chat slot of 8 are refused as malformed. They should also check that the unknown-type probe moves past the new type numbers, and that the per-player chat rate limit drops the excess.